The layout tests for skin objects are split into many tiny cases that each build a fresh parent just to check one point. Whether an invisible child takes part in alignment has its own case, apart from the one that already lays out top, left and client children in a single parent. I want the suite folded into fewer, broader scenarios without losing any check. An invisible child must still take no space and keep its own bounds. The same tidying is wanted across the other skin test files.

EdgeAndClientChildrenShareTheParent already builds a parent with a top, a left and two client children, sets the bounds to {0, 0, 100, 50} and checks every rectangle. InvisibleChildrenTakeNoPart builds a second parent with a hidden saTop child of height 10 and a client child, and checks two things. The client fills {0, 0, 30, 30}, and the hidden child keeps {0, 0, 0, 10}, which means layout leaves it alone entirely. Both checks fit the first scene, so the second test can go.

I will add the hidden saTop child, created with AddChild(parent, saTop, 0, 10) and then SetVisible(false), to the first test, before the bounds are set. I will also expect its BoundsRect to be {0, 0, 0, 10}. The expectations for top, left and the clients stay as they are. They now carry the "takes no part" claim: if the hidden child were aligned, it would stack under the visible top, and left and client would move down by 10. One difference matters. In the old test the hidden child came before the client. Here it is the last child, so it follows the other top child. Either order exposes the fault, because any space it claimed would shift its visible siblings. The check that it is not resized to the parent width stays on the child itself.

The other test files get the same treatment: merged bitmap-link cases, the default-icon case folded into the system menu button test, the ReplaceBitmap-without-objects check, and the bitmap resource and colour tests. A SetMargins helper now appears in the paint tests. For each merge I need to be sure that every old assertion survives in the broader test.